The source-control commands on files and folders (check out, add, get latest) each carry their own copy of small editor helpers. One turns a tree item into its full disk path, one gathers a folder's direct files and subfolders, and one reports a failed reload after a get. The file and folder commands elsewhere keep their own duplicates of the same helpers. These copies can drift apart, so a reload failure or a path can be reported differently depending on which menu the user chose. The source-control commands should use the editor's common versions and keep their current behaviour and messages.

Right now this file defines a local FullPath that dereferences OrbItemGetFullName(true) and returns a std::string. The source-control commands use it everywhere they need a disk path. FileCheckOut uses it to test whether the local copy is writable before overwriting it. FileAdd passes it to VssProjectAddFile. GetFolder uses it for the path shown in prompts and errors. FolderGetLatest uses it to name the folder in its confirmation. The file/folder command file has an identical FullPath. That is the duplication I want gone, and that file is already switching to the shared ED_ItemPath, so this file should use the same call.

Then GetFolder. It walks the folder's direct children with TDatTreeIter and sorts them into files and folders by ObjCast. I replace that with ED_FolderChildren(folder, files, folders). The rest of the loop reads files.size() and then the folders vector, so the shared helper has to fill both vectors in tree order and stay one level deep, just like the loop does now. Before I rely on it I need to check that ED_FolderChildren really appends and doesn't skip anything the old loop kept. The recursion into subfolders stays in GetFolder.

The reload failure message is the third thing. If OrbFileLoad fails after a successful VssFileGet, GetFolder currently builds "Unable to reload file ... Reason: ..." by hand. It falls back to "the file could not be read" when OrbFileGetLoadFailure returns an empty string. I move this to ED_ShowReloadFailure(file, "Get Latest Version") so every path that reloads a file reports failure the same way. The caption stays "Get Latest Version". I still need to check whether the shared helper uses the same empty-reason fallback. If it doesn't, the user would see a blank reason, and that would be a regression.

I could keep FullPath and just make it a one-line forward to the shared call. But it would still be a second name for the same thing in two files, and the other file is dropping its copy anyway. Removing both and calling the shared functions directly is simpler. Nothing else here depends on FullPath, so once every call site is switched the definition can go. HasDatabase and SFileState don't change.

A test should check that check-out still prompts when the store copy differs and the item is modified or the local file is writable, with the same path. It should check that add still hands the full path to the project. It should check that get-latest on a nested folder visits every file and subfolder exactly once, the same as before. It should also force a reload failure, once with an empty load-failure string, and check that the message still names the path and gives a reason. Finally, the folder confirmation prompt should still show the folder's full path.